The fake scanner used by the scan-engine tests cannot report that it failed to begin a pass, nor that analysing one block failed without throwing. Scanners now answer status codes, so the tests need both failures to check how the engine reacts to them.

Right now the fake's BeginScan returns ++m_nBegin, which comes to 1 on the first call. Under the old convention that meant success. Scanners now return status codes: the RAW and NTFS scanners return KIV_OK on success and an error such as KIV_E_NOOBJ or KIV_E_IO otherwise. So a return of 1 would probably be taken as a failure. I still count the calls, but BeginScan should return a separate configurable result that defaults to 0. AnalyzeBlock currently has only two outcomes: it returns 0 or it throws at a chosen call index. I am adding a list of call indexes that instead return KIV_E_IO. It uses the same index rule as the throw, matching m_calls.size() against n + 1 after the call has been recorded. The check goes after the throw and the hold loop, so both existing behaviours keep working.

The engine tests then pin down three things. First, a block that throws and a block that returns a failure both count in FailedAnalyses, the next scanner still sees every block, and the pass still completes. Second, a scanner whose begin fails stops the pass before any block, while scanners that already began get their EndScan. Third, a device that cannot be opened produces no pass at all.